Code that writes many rows with the same SQL, such as saving a run's result lines into TestResults, hands the full statement text to the database for every row, so each row pays for a fresh prepare. The database layer should let a statement be prepared once and run again and again with new values. Each run must behave like an ordinary execution: it reports rows changed, it surfaces the file's own column-limit refusals, and it stays visible to the statement hook tests use to inject failures. It must also not keep the database locked between runs.

Today `Database::execute` takes SQL text and values and does the whole job each time. `ResultsStore::SaveRunResults` calls it once per result line with the same INSERT text, so that statement is prepared over and over. I want a `Database::Statement`, obtained from `db.prepare(sql)`, whose `execute(values)` binds the values, runs the statement and returns the changed-row count the way `execute` does. `SaveRunResults` then prepares its INSERT once before the loop. I could cache prepared statements by text inside `execute`, but that hides the lifetime. An explicit handle makes it clear which statement is reused and when it is finalized.

Reuse brings some edge cases. A failed run must leave the statement usable. The INSERT can be refused by the limits `ColumnLimits::enforce` installs, for example a text longer than its column. That run should throw a `DatabaseError` carrying the file's own message, change nothing, and the next `execute` should bind fresh values and succeed. A null `QVariant` has to bind as SQL NULL. The statement hook is how tests fail chosen statements, so every run must go through it with the statement's SQL, and a prepared statement must not bypass that. Finally, the statement probably needs to be reset after every run, whether it succeeds or fails. A statement left mid-step can hold the table busy and block later work such as dropping the table.

The test should prepare an INSERT on a two-column table with a length limit. It inserts a value, then a null, then a too-long text, which must throw with the limit's message, then another value. The hook should record the same SQL four times, and the table should hold exactly three rows with the null and the last value in place. A `DROP TABLE` at the end, while the statement is still alive, proves that no lock is held between runs.